Thread-local scratch used by forest queries (scores and per-dimension attribution) keeps whatever capacity a single large forest made it grow, for as long as the thread lives. One query against a big forest can leave each worker thread holding that memory indefinitely. That breaks any attempt to bound or account for a detector's memory. The working memory of a query should go back when the call ends.

Right now `query_scratch()` hands out a thread-local `QueryScratch` holding the query vector and a `WalkScratch` with its values and per-lane paths. `forest_average` and `attribution` fill these and return, and the vectors keep their grown capacity. The featuresketch side is getting the same treatment through a shared `ScratchRelease` guard, and a `memory_need` for the forest that counts one query's working memory on top of the trees. So the forest query path needs to release its scratch too, or that accounting is false between calls.

I'll give `QueryScratch` a `release_when_done()` that builds a `ScratchRelease` over `query`, `walk.values` and each lane's `path`, so each entry point takes it with one line at the top. Freeing inside each function by hand would be easy to miss on the early return after `form_query` fails. A guard covers every exit. The lanes are listed by index, so I'm adding a `static_assert` on `walk_lanes == 4` so that changing the lane count forces this list to be revisited. A test should check that after a query on a large forest, the thread's scratch capacity is back down, including when the query is rejected.